Parsing contact headers and SIP URLs builds a throwaway string for every plain field (display name, expires, tag, host, port, user) and then copies it into the member. On hot parse paths that is extra allocation and copying. The fields should be filled in place, with parsed results unchanged.

Today `CZelContact::Parse` assigns `m_displayName`, `m_expiresText` and `m_tag` from `ZelPlainSpanToString`. That call is used with both a begin/end pair and a pointer/length pair. It probably builds a fresh string that is then assigned to the member, so a reused contact object cannot keep its existing buffer. `CZelSIPURL::ParseAfterScheme` does the same for `m_host`, `m_port` and, through `UnescapedSpan`, for `m_user`. Making the temporary cheaper would still leave the assignment. So I want a `ZelSetPlainSpan` helper that writes the span straight into the target string, with overloads for both span forms. For the user part, I branch: escaped text still goes through `UnescapedText`, and plain text goes through the new setter. `m_password` stays on `UnescapedSpan`.

The setter must leave a terminated string. `ZelLeadingNumber` reads `m_expiresText.GetString()` right after the setter fills it. The display name is still only written when `nameEnd != nameBegin`. Tests should pin down a few things. Parsing several different headers into one reused object must give the same fields as parsing into fresh objects, and a shorter value after a longer one must leave no leftover bytes. Expires must still give the right number, and escaped and unescaped user parts must both still decode correctly.